A stored gradient type of one of the two diagonal kinds is not offered by the colours page's gradient-type choice. Opening that page should show a sensible choice, the last one, instead of an unmatched setting. The stored value should be replaced only at the user's first edit of a colour or of the type.

In tabColorsShow I call CheckButton(rgGradDir, settings.GradDir) directly. A stored GradDir past the last button, such as 5 or 6, has no matching button, so the group probably ends up with nothing checked. The user then sees no type selected. I'll clamp the value with std::min against rgGradDir->buttons().size() minus one. The size needs a cast to int to match GradDir. This all runs while impl->filling is true, so showing the page does not write the setting. I do not want to rewrite GradDir on open, and I do not want to add diagonal buttons the dialog doesn't support.

The first colour or type change should store the shown choice. That relies on the colour handler reading the checked type back. I still need to check that it does.

A test should store 5, 6 and an in-range 2 and open the colours page. GradDir should be unchanged after opening. After a colour pick it should be 4, 4 and 2, and checkedId should match.